SettingsKeys and the other shared settings and path headers sit under the app layer, but lower layers such as player, settings and the tests include them. That leaves the layering wrong. They should live in a base layer everyone can depend on. The tests should also drop redundant checks.

This test file includes "app/SettingsKeys.h" next to player headers like Jumps, MouseMap and WindowSteps. The same include shows up in player, settings, engine, captions and extras code. Those layers pull the key header from the application layer, which runs against the direction of dependencies. I'm moving SettingsKeys, SettingsStore, AtomicFile and AppPaths under base/, so every include has to switch to "base/...". A header-path shim left in app/ would only hide the layering problem, so I'm not adding one. The build system's include paths and source lists probably need a look too.

While updating these tests, I'm trimming duplicate assertions. In the Jumps interval test, jumpStepText(10) returning "10" adds little next to the checks of 10000 and the values above ten thousand. The remaining cases still pin down where the seconds form ends at 10000 and where milliseconds begin at 10001.